When the updater lowers a built-in serial port's receive trigger to one byte and is then killed outright (SIGKILL, a crash), the trigger stays at 1. The next run reads 1, takes it for the port's own setting, and leaves it there, so the port silently keeps the lowered value for good. A later run should recognise a trigger left lowered by a dead run and put back the value the port had before. A value someone set by hand after that is the port's own, and a run that is still alive must not be disturbed.

Today `ReceiveTrigger::Lower` reads `rx_trig_bytes` under the sysfs root and writes "1" if the value was a number above 1. It keeps the old value in `oldValue_`, and `Restore` writes it back. That only works if the process lives long enough to restore. A SIGKILL cannot be caught, so no handler or destructor runs. The next `Lower` then reads "1", sees `trigger <= 1`, and returns without doing anything. The port's real trigger is lost with the dead process.

The only place the old value can survive is outside the process. So a trigger about to be lowered gets a note of its own value in a notes directory, and `ReceiveTrigger` takes that directory next to the sysfs root. `Lower` asks the note for the port's own value, given what it reads now. If the attribute still reads "1" and the note's writer is gone, the noted value counts as the port's own. If the attribute reads something else, say a 4 set by hand, that reading wins. The noted value also goes into `oldValue_`, so the usual restore puts it back.

I do not want to fall back to a fixed default such as 8, because ports differ and that would overwrite a real setting. I also do not want to key the note only on its existence. A second updater that meets the port while the first is still running (as when a lock failed) would then read "1", find the note, and "restore" over a live run. So a note is honoured only when its writer is no longer running. I still need to check how that is detected, probably through a lock the writer holds. When the current value is already "1" but the own value is higher, `Lower` skips the write and still records `changed_`, so the port gets restored. If the write is refused or not permitted, the note is dropped. `Restore` drops the note only when writing back succeeds. A value this user may not raise therefore stays noted for a later run that may.

Every existing construction of `ReceiveTrigger` in these tests has to pass the notes path. The `SysfsTree` helper needs a `notes` temporary directory next to `root` if it lacks one. The permission-denied test keeps its notice and now passes the same path.

The new test has to kill a real holder. It forks a child that builds a trigger, lowers `/dev/ttyS1`, and raises SIGKILL on itself. The parent checks through `waitpid` that the child died of SIGKILL. After that the attribute reads "1" and exactly one note, `ttyS1.rx_trig_bytes`, exists. A new holder's `Lower` returns no notice, leaves 1 in place, and keeps the note. A second trigger built while that holder lives meets "1" and must leave the note alone, even after its own `Restore`. When the holder goes out of scope, the attribute is back to 8 and the notes directory is empty.

The second case kills a holder again and then writes 4 by hand. The next holder must lower to 1 and restore 4, not 8, and the note must be gone afterwards. That pins down that a value changed since the note was taken is treated as the port's own.